Applications on classic CAN need a way to hand the library their own send function: either a plain function pointer, or a callable they keep themselves. The classic CAN monitor thread calls the send function between the caller's own calls. Installing or replacing the function must never leave the monitor calling a half-replaced one.

In this file the hand already has a monitor (`start_monitor`/`stop_monitor`, with `h.running` telling whether it runs), a `send_can_function` slot and an `active_send_can` pointer. Nothing here installs a classic CAN send function while that thread might be reading those fields. The monitor can fire a send at any moment, so assigning a `send_can_callback` under its feet risks a torn callable.

I add two entry points, both taking a `HandCore&`. One is `set_can_send_function`: it copies a raw `fn` into the hand's own slot, clears the slot when `fn` is null, and points `active_send_can` at it. The other is `set_can_send_callable`: it points `active_send_can` at the caller's callable. Both run through a small helper that stops the monitor only if `h.running` was set, does the swap, and restarts it.

I pause the monitor rather than add a lock around every send, because sends are hot and swaps are rare. I declare both in the ops header next to the RS485 setters.

A test should cover several cases. Swapping while the monitor runs should leave it running, and the new function should then be called. Swapping while the monitor is stopped should leave it stopped. A null `fn` should leave an empty callback.